The box simulator hands the box's bytes to the PC side as soon as they are written, as if the PC sat on a bare line. Real setups usually go through a USB serial adapter, which holds incoming bytes until a 62-byte packet is full or its latency timer ticks (1 to 255 ms on FTDI chips). The loader's timing and turn-arounds are therefore never tried against that delay. I want an optional `--adapter-latency MS` setting that makes the simulator behave like such an adapter on the box-to-PC direction, so end-to-end runs can cover it. Without the setting, behaviour stays unchanged.

Today `push_output` takes the front `Transmission` from `outbox_`, resamples it to `rates_->pc_hears` when the rates differ, and assigns the result straight to `wire_`. On the next pass it writes `wire_` with `line_.write_some`. When a transmission's last bytes leave the outbox, `timed_on_wire_` takes its `turnaround_until`. That is where the PC's turn-around is timed from. So the box's bytes reach the PC only as late as the line rate and pacing make them, never later. The pause an adapter adds before the PC sees a short ACK, or the last bytes of a block, does not exist in the simulation.

I want the adapter as a separate `Adapter` object sitting between the outbox and `wire_`, built from `settings.adapter_latency`. It needs `take(bytes, t)`, `hand_on(t)`, `held()` and `next_tick(t)`. Putting the delay into the `Line` would be wrong, because the line can be a real device. Bending the out pacer would mix two unrelated clocks. A small class on virtual time can be tested by itself. The timer runs freely, ticking at multiples of the latency rather than restarting on each byte. A full 62-byte packet goes on at once, and a tick the loop did not look at still releases what was held before it. A zero latency must pass bytes straight through so the default run is unchanged.

In the session, output now goes into the adapter with `adapter_.take`. The resampled text gets its own local for the log line instead of living in `wire_`. Each pass of the `push_output` loop starts by collecting from the adapter. That collection appends to `wire_` rather than overwriting it, since unwritten bytes may still be there. The turn-around mark has to follow the bytes. A timed transmission now sets `timed_in_adapter_`, which moves to `timed_on_wire_` only once the adapter holds nothing. That way the PC's turn-around is measured from when it actually has the last byte.

Several places judge whether the PC has everything, and they must count the held bytes too. `output_idle` has to be false while the adapter holds anything. The check that leaves out an optional transmission, and the drained test in `ending`, should use a session-level `unread_by_pc` that adds `adapter_.held()` to `line_.unread_by_pc()`. `poll_wait` must wake at `adapter_.next_tick(t)`. Otherwise the loop can sleep past a tick and stretch the delay beyond what the chip does.

Beyond the session, `ServeSettings` needs the latency field and the option parser needs `--adapter-latency`. The parser should accept only 1 to 255 and refuse 0, 256 and anything with units, and the usage text should describe the option. At startup the session should log the packet size and timer when an adapter is set, so a run's log shows which link it had. The end-to-end cases probably need a parameter for the link. Through a 16 ms adapter every block waits for its tail, so full-size transfers there would be slow and should move fewer blocks.

The unit test should drive the adapter on virtual time and check what the PC has been handed at each look. A lone ACK waits for the tick. 1029 bytes hand on 16 full packets at once and the remaining 37 at the tick. A byte just after a tick waits a whole period. An unseen tick still released the earlier bytes. Bytes from separate reads join into one packet. A 1 ms timer and no adapter at all get cases too. While bytes are held, `next_tick` should match the next multiple of the latency. At the end, nothing may be lost, duplicated or reordered.